The converter can only write one output: an 8-bit TGA spectrogram image with one 1024-byte row per 400-sample hop. Its length is capped at the image header's 16-bit height. We want the same streaming conversion to write its rows in more than one file format, including a deeper format whose rows hold 16-bit values. Each format should set its own row size, row maker and row limit. Row and byte counts, and the progress line, must stay correct for inputs far longer than 65,535 rows. Today they are held in 32-bit or smaller counters and printed through int casts.

Today the conversion is wired to one format. The `Conversion` class owns a `TgaWriter` and calls `MakeRow` straight into a byte row buffer, offset by `pending_ * kBinsPerRow`. It stops at `kMaxRows`, and static asserts tie that value to `kTgaMaxRows` and the bin count to `kTgaRowBytes`. The counters are narrow. `rows_` and `byte_total_` are `uint32_t`, and the comment says the byte count wraps. The progress line prints them through `%d` with casts to `int32_t` and `int`. That is fine while the 16-bit height holds rows to 65,535, and the bytes read stay far below 2^31 near that limit. Any format with a larger row limit would print wrong numbers.

The fix is to let the setup carry the format. `ConversionSetup` gains a `const RowFormat& format` with `make_row`, `row_bytes` and `max_rows`. `Conversion` holds a `RowFileWriter` built from that format, so the same loop writes any file type. I could add a branch per format inside `Conversion`, or make `Conversion` a template on the writer. Both would scatter format knowledge through the driver. A format description passed as data keeps the driver free of any one header layout and lets tests run the same path with each format. The too-long check becomes `run.rows() == setup.format.max_rows`. The static asserts about TGA go away, since the driver no longer knows the image layout.

The row buffer has to fit the widest format. It becomes a `uint16_t` array sized from `kLargestRowBytes`. That way deep rows can be written as 16-bit values with proper alignment, and `rows()` hands out the bytes for image rows. The offset of a pending row becomes `pending_ * setup_.format.row_bytes`. I make `pending_` a `size_t` so that product is done in a wide type, and cast it to `int` only at `AppendRows`. `kRowsPerWrite` stays 256 for every format.

All the counts become `uint64_t`: rows made, bytes read, `rows_held` from `Finish`, and `ConversionResult::rows`. `kBytesPerHop` becomes `uint64_t` so the hop count is a plain 64-bit division. The progress line uses `PRIu64` from `<cinttypes>`, and the buffer grows from 64 to 80 characters to hold three 20-digit numbers, the spaces and the end character. `CountBytes` no longer narrows. The names change from image to output throughout, including `ConvertSamples`'s parameter and the comments, because the sink is no longer always an image.

Outside this file, the header loses `kMaxRows` and gains the format include and the new storage. The test helpers pass a `RowFormat` through `Convert` and a new `ConvertInto`. Storage moves behind an accessor so both entry points share one static instance. Tests that used `kMaxRows` switch to `kTgaMaxRows`. The expected-body helper probably needs to iterate frames generically so each format's rows can be rebuilt.

Tests should pin down a few things. The TGA output must stay byte for byte what it was, including the 65,535-row height test, where one more frame sets `too_long` and the last progress field is 65535. A deep-format run must produce rows of its own width and stop at its own `max_rows`. The progress line must print byte counts above 2^31 exactly, with no sign wrap. After a write error, `rows` must equal what the header counts, in every format.